The Korean build still shows English captions on many screens. This includes the main window's navigation links, the about box, the logon page and the product summary page. They read English because those strings have no Korean translations yet. Korean users should see Korean captions on these screens, as the other pages already do. The tests should expect the Korean text when the language is Korean.

The product summary test loops over both languages and code pages. It already finds each field's label and checks that the firmware number and schedule window are hidden. But it asserts the English captions "S/W Version", "Mac Address", "Max Standby" and the title "Product Summary" whatever env.lang is. That only passes because the string table's Korean column for these entries, from 600 up, holds the English text unchanged. Once I fill in the Korean forms, the test would fail under ko_KR.UTF-8. It has to follow the language instead. I'll derive a flag by comparing env.lang to "ko_KR.UTF-8" and choose the expected text per language: "S/W 버전", "MAC 주소", "최대 대기 수" and "제품 요약".

The strings themselves change in the table. I'll rewrite its comment so it says that entries still identical in both columns are deliberate: names, the center ID list columns and file filters. The admin page's language test needs the same treatment for its title. For the labels, exact text equality is the useful check. The hidden-field assertions should stay language-independent.